When a tree list's deletion handler deletes a node's parent while `DeleteChildren` is running on that parent, the tree can end up corrupt or crash. Deleting children must survive a handler that removes the parent. The tree should come out consistent, with the parent and its children gone and the other rows intact.

The fixture already covers handlers that delete ancestors of the node being deleted. It does not cover a handler fired from `DeleteChildren` that deletes the very parent whose children are being walked. In that case the loop is probably still iterating the parent's child list after the parent itself is freed. I expect `DeleteChildren` needs to notice that its own node was destroyed mid-loop and stop, the same way single-node deletion presumably guards against being torn down during its callback. That guard probably needs a look in the tree list implementation. Once the parent goes, the top-level count should drop from 6 to 5, and `Whole()` should find no row-index, node-reference or sort-column fault.

The new test gives `rows[1]` three children and sets `OnDeletion` to delete the parent once, clearing `rows[1]` so the handler does not delete the parent again when it re-enters. It then checks the count and integrity. Because the handlers capture test locals by reference, and those locals are destroyed before the tree member, the fixture needs a `TearDown` that clears `OnDeletion` and `OnCanNodeSelected`. Otherwise the tree's own destruction could call into dangling captures.